The statistics, casting and checklist features are moving off the main window into their own command helpers. The benchmark driver still opens the statistics window, lists castings and fetches duplicate ids through the main window's own methods, so it has to follow that move. While it is being touched, the statistics benchmark should also report peak memory with the group view and the statistics window open together, next to the statistics-only figure. Opening both should cost little more than the plain baseline: the target is within 1.2 times the plain peak.

Right now runStatistics calls w.showStatistics() and then takes *w.statisticsWindow(). runCasting calls w.duplicateIds() both to build the index and to count records, and its typing loop calls w.showCastings() and w.castingList(). The main window is handing these jobs to helper objects. The statistics entry is now added by the existing ReportCommands, which frmMain keeps in m_reports. Casting work moves to a new CastingCommands object, which frmMain also asks to forget its state on Form_Load and to fill the duplicates report. The old frmMain methods are going away, so every call site here has to go through the helpers.

I'll reach the helpers through accessors. w.reportCommands() gives showStatistics() and statisticsWindow(). w.castingCommands() gives duplicateIds(), show() and list(). The driver calls members on the ReportCommands pointer, so it needs the full type and I'll include ReportCommands.h. The casting helper is also called through its pointer, so its header has to reach this file somehow. It probably comes in through the main window's header, but I still need to check. I'm keeping the timed sections the same: the ids_ms timing still wraps the first duplicateIds() call, and listed_rows still reads the list's visibility.

The new measurement only makes sense in a single process. The statistics window and the group view both hold per-record data. Adding up two separate child runs says nothing about whether they share that data or duplicate it. So I'll add a child mode named "groupsstatistics". It runs runGroups(win, false) and then runStatistics(w) in the same window. The parent then reads that child's peak_mb and reports it against plain's peak_mb with the target "<= 1.2 x". Passing false keeps the group step to just opening the view; I'd rather not re-measure its timings. runStatistics still reports its open_ms and field figures in this combined child, but the parent only uses the peak, so those extra numbers do no harm. The existing statistics-only row stays as it is.

Other code needs the same treatment. Tests that used the old frmMain entry points need updating. The checklist tests, for example, now use checklistCommands()->show() and checklistCommands()->checklistsWindow(). One checklist test also keeps the window returned by importMb75 instead of looking it up again. The duplicates report has to keep working through its new fill path, which uses the session's data source when a session is open and an empty string otherwise.

What I want to confirm: the statistics, casting and duplicates benchmarks still produce the same keys as before. The duplicate record count must still match what duplicateIds() returns. The new row must print a real peak figure from the combined child, not zero, which would mean the mode name was mistyped.